Every load of the record list (from the local copy or from the server) allocates a brand-new list, and the old one is freed when it is emptied or replaced. The first fill of each fresh list stops at every small page. The large-page advice also misses part of such a buffer. The server path grows its list by one page's worth at a time, so earlier records are moved over and over. I want later loads to reuse the memory the previous list left behind, as already happens for the texts' arena. I also want large buffers truly backed by large pages, so every load costs what a warm one does.

Today `Limpar` swaps `FRegistros` with an empty vector, so its memory goes back to the allocator. `Preencher` moves the new list over the old, which frees that one too. `GuardarArenaLivre` does the same to the registros of a load that was not installed, and the copy path's failure branch frees `lidos`. The arena of texts is already handed from load to load through `FArenaLivre` and `TomarArenaLivre`. The list, though, which the comments call the bulk of a load's memory, starts cold every time. Each first fill then faults once per small page, and the large-page advice is applied to fresh memory on every load.

I'll mirror the arena scheme for the list. I'll add one spare vector, `FRegistrosLivres`, with a taker that moves it out and clears it, and a keeper that clears a dead list and keeps it only if it has more room than the current spare. Keeping only the larger one bounds what is held to a single extra list. Every place that used to free a list now hands it to the keeper: `Limpar`, `Preencher` (before the move), `GuardarArenaLivre`, and the failed copy read. Every place that starts a load takes the spare: the copy read takes it into `lidos`, and both server lambdas capture it beside the arena. `BuscarDoServidor` gains a `livres` parameter defaulting to empty. It moves that vector into `carga.Registros` and clears it. I still need to check how `novos` relates to `carga.Registros`, since the reuse only pays if the records probably end up in that vector.

The server path has a separate cost. The size callback reserves `novos.size() + n` for each page. That is an exact reserve, so every page reallocates and moves every record read so far, which is quadratic over the pages. I'll grow it by at least doubling, and only when the capacity is short. I could keep reserving per page and just reuse memory, but exact reserves defeat the spare's capacity anyway.

The large-page advice has a gap too. `UsarPaginasGrandes` rounds the start up and the end down to large-page boundaries. A buffer the allocator maps on its own begins a small header past a boundary, so its first large page is never advised, and the tail is often left in small pages. I'll have it advise every small page the buffer touches, which is a change in the other file. A new `CapacidadeEmPaginasGrandes` rounds a request of several large pages up to whole ones, less the allocator's header, so the mapping is exactly whole large pages. Small requests stay as asked, because rounding them up would waste most of a large page. `ReservarEmPaginasGrandes` ties the two together. It returns early when the capacity already suffices, as a reused spare usually does and is already advised. Otherwise it reserves the rounded count and advises `v.capacity() * sizeof(T)` rather than the requested size. The copy path's reserve-then-advise pair becomes one call to it.

Edge cases. A spare with too little room just grows through the helper, and its old memory is released. Clearing in both taker and keeper means no stale records survive, and `resize(quantos)` value-initialises anyway. An aborted background load returns its list through `GuardarArenaLivre`, so the spare isn't lost. The list installed stays untouched until the new load is installed.

Tests should pin `CapacidadeEmPaginasGrandes`. The result is never below `n`. Requests under two large pages come back unchanged. Larger ones, plus the header, fill whole large pages, including the cases just below and above a boundary, like `4 * kGrande - 32` and `- 31`. A store test could also check that a reload after `Limpar` still yields the right records.